String handling is spread around. The printer reaches into a string's cell layout directly with c->cdr->cdr, and there is a byte-copying helper in the printer that silently stops at the first non-character element or at the buffer limit. Code that needs a string's characters or bytes should have one clear, checked way to get them, so that malformed strings are noticed and not quietly truncated.

Today Printer::array checks isString and then hands c->cdr->cdr to PutString or PutStringC. That raw path depends on the internal layout: an Array whose car is the int 1 and whose cdr is a cons headed by CHARACTER. cprint::GetStringC copies at most size-1 bytes into a C buffer and stops quietly when it hits a non-Cons or non-Char element, so a bad element list just looks like a short string. I am putting an inline accessor, stringChars, next to isString. It does checkType(isString(s)) and returns the element list. The printer will call it, so the layout is known in one place. In the printer, isString has already been checked, so the extra check there only repeats that test.

For byte extraction I am declaring a free stringBytes that appends to a std::string and returns false when the element list is not a proper list of characters, keeping the bytes read so far. Because of that, GetStringC and its header declaration go away. Callers of GetStringC probably remain elsewhere and need a look. stringFromBytes moves to the general cmemory section, and get1char is dropped, so any remaining users of get1char also need checking. Tests should print readable and plain strings unchanged. They should also check that stringBytes reports false on an improper or non-character tail.